In the recorder's main window, the Customize button and the Help button do nothing, and F1-style help isn't available either. Users can't reach the gap size, gap level, minimum song size and end gap settings, DC block, smart gap, sample rate, capture device or preset management. They also can't get help from the main window. Those buttons should open the Custom Settings dialog and the help viewer. Changes accepted there should take effect on the running analyzer and capture device. The save-file dialog's filters should also read sensibly on this platform, where "*.*" misses files with no extension.

Today CreateControls builds the whole main window by hand from dialog template kMainTemplate. It sets the caption, font, base units and fixed size, then walks the items. It makes push buttons (icon-only when kDlgIcon is set), labels, combo boxes shrunk to their closed height with maxVisibleItems taken from the template's dropped height, group boxes, check boxes with kDlgTextLeft flipped right-to-left, LED meter frames and picture labels. Tab stops are chained in order. IDC_CUSTOMIZE and IDC_HELP exist in the template but nothing is connected to them, so both buttons are dead.

The Custom Settings dialog is template 139 and the About box is template 100. Both need the same template-to-widget mapping, so copying that loop into each dialog would be wrong. I'll move it into a shared builder that takes the parent, the template and the combo font. It returns the dialog font, the base units, the items by id and the items by index. The main window then just keeps fontDialog, units and byId. The caption and fixed size handling must move with it; that needs a check so the main window keeps its title and size. QGroupBox is then no longer used directly here. The window and combo palette code in ApplyControlColours goes the same way, into ApplyWindowColours and ApplyComboColours in Appearance. The custom dialog can then paint itself from the same scheme, while the info-line colouring stays local.

OnCustomize builds the dialog on the stack. It passes pointers to the preset store's list and current preset name, the scheme, and the wave-in backend so the device box can list devices. It copies m_settings in. Only on Accepted does it copy the settings back, push them to the analyzer, and set the wave-in device ID from nWaveInID. I pass nullptr for error reporting in ApplyPresetToAnalyzer. Every trackbar position is in range, and an out-of-range value from a preset is already reported when that preset is picked inside the dialog. Showing the errors again here would only duplicate them.

The preset list and name are edited through pointers whichever way the dialog closes. That means FillPresetCombo must run after DoModal even when the dialog is dismissed, or the main combo goes stale after an add or delete. The dialog is modal and no recording should run while it is open, which is why it can take the capture backend directly.

Help is a button connection to ShowHelp plus InstallHelpKey on the window. The destructor calls CloseHelp before the control is reset, so the viewer does not outlive its owner. In the save dialog, "Windows PCM (*.wav)" becomes "WAV audio (*.wav)", and "All files (*.*)" becomes "All files (*)". The old pattern hides extensionless files in a Qt file dialog.

Tests should pin down four things. First, the main window built through the shared builder has the same item geometries, combo closed heights and visible counts, focus policies and tab order as before. Second, an accepted Customize updates m_settings, the analyzer and the device ID. Third, a dismissed one leaves m_settings untouched but still refreshes the preset combo. Fourth, the Help button and key open the viewer. The new filter strings are also worth asserting.